Exporting an interface to a file always reports success, even when the file could not be written. Importing likewise always reports success: an unreadable file, or one with no interface section, quietly loads an empty interface into the panel. Both actions should tell the user when they fail, name the file, and give the reason.

Right now exportToFile calls exportInterface, ignores the result, and always shows "接口已导出！". The comment justifies this by saying the user sees the message either way, but what they see is a false success. importFromFile passes whatever importInterface returns straight into writeInterface. So when the file is bad, the panel's fields are overwritten with an empty definition and the success message still appears. The store functions now return Status and Result<ShortUrlInterface> with a reason, so the panel can finally act on a failure.

For export, I check the Status. On failure I show MessageBox::warning with the path and written.reason(), then return without the success message. For import, I keep the Result and write nothing to the panel unless it holds a value. That way a failed import leaves the user's current fields as they are. It also covers an import that is refused over a bad name or address. The store tests handle those refusals; no test seems to cover this panel's messages.